The GIF fuzz target only decodes and draws each frame on its own. It never runs the code that composes a frame over the frames before it, the way the animator shows a played animation. Bugs in that composition path, such as disposal handling or reuse of the previous canvas, go unfuzzed. The fuzzer should exercise composition both frame by frame and by jumping straight to a frame.

Frame composition is moving out of TGIFAnimator into a separate composer. That composer takes the image, can be cleared, and composes frame n. This makes it reachable without a widget, so the fuzzer can drive it directly. Today the entry loads the bytes, decodes and draws every frame, and reads the palette, with tk::Error caught. Composition keeps state: frame n+1 reuses the canvas from frame n unless the previous disposal was restore-to-previous. A frame that fails to decode should make the next one start afresh. Those are the paths that can go wrong on hostile input.

So I compose every frame in order, each wrapped in its own try, so that a failing frame does not stop the rest. Then I clear the composer and compose the last frame directly, which covers the from-scratch path. When FrameCount() is zero that last call receives -1. The old animator code returned an empty image when there were no frames and clamped n, and the composer probably keeps that behaviour, but this needs a check. The fuzzer must not crash on empty input.